A project's subtitle language is now kept with its look, but the crash-recovery journal drops it. A project recovered from the journal comes back with its look and font size and no language, so every later export's track goes out without the language it was given. The journal should save the language and restore it, and journals written before this should still read as they do today.

Right now formatJournal writes a "Look" line and a "FontSize" line only when the journal has a look. parseJournal reads those two values back and builds a small look-file text, which it hands to parseLook. The language now lives in ProjectLook, and the look file keeps it under a [Project] section that parseLook reads. The journal writes neither part, so the language is lost on recovery. I'll write a "Language" line only when there is a look with a non-empty language. When reading, I'll add a [Project] section with that value to the text I build for parseLook. I could set j.look->language straight from the header instead, but that would skip parseLook's check. That check lowercases the code and keeps it only if plausibleLanguageCode accepts two or three letters. Going through parseLook means a language from the journal passes the same check as one from the look file.

Edge cases. An old journal has no Language line, so the built text carries an empty "Language =" entry. That fails the check and leaves the language empty, as it is today. A language with no look is not saved at all. That gap probably doesn't matter, but whoever fills in j.look when the project has only a language still needs a look. Tests should cover a round trip with a language, a journal with no Language line, a code that is not plausible being dropped, and an uppercase code coming back lowercased.